When the client reads a reply it cannot read whole, it stays connected. This happens with a frame length over the limit, a negative length, a message that stalls part-way, or a peer that closes. The next request can then read its reply from the middle of an old message. It should instead report the problem once, close the connection and tell the owner it is disconnected.

A reply that arrives after the no-reply time-out was reported still lets the request count as a success. It should fail.

Some further gaps need fixing too. A sizes message whose length also covers the following data message should be read correctly. A time-out that rounds to zero should still bound the connect to one second. Server error text traced during a step should carry its reply label.

Today GetData asks TCPReceive for one message only when connected_ is set, and otherwise treats the result as -1. Any result of zero or less is reported as kReceiveError and ends the wait, but the socket stays open. A frame length out of range does not come back as a value at all. It raises inside the Trap wrapper, which reports it as "METHOD -- GetData Overflow" or "Subscript out of range", and again nothing is closed. In every one of these cases the stream position is unknown, so keeping the connection is the real fault. The next Ping would parse whatever bytes remain.

I want GetData to note when the stream is lost and then close it in one place. TCPReceive is to tell a peer close (kPeerClosed) and a half-read message (kBrokenMessage) apart from silence (kNothingArrived). Only those two, plus a throw, should count as lost. Plain silence keeps today's behaviour: it reports and ends the wait but stays connected. To catch the throw I set the flag to true just before the receive and overwrite it from the result afterwards. If TCPReceive raises, the flag stays true. A new private ConnectionLost then clears waiting_ and sets StepComplete, because no step can finish on a closed socket. It closes the socket only if still connected and raises ZEFAServerDisconnected under its own Trap. The owner interface comment has to say that this event now also fires on a lost connection. I keep the single error report that already happens, so each case yields exactly one message.

In SendMessage, once elapsed passes limit_ms the loop reports kNoReply and clears waiting_, but it still calls GetData one last time. That last read is right to keep, because otherwise a late reply would be taken as the answer to the next request. The trouble is that what it reads can set ReplyOK. I record that the time-out fired and force ReplyOK false after the loop, rather than dropping the final read.

Two smaller fixes go in at the same time. HandleStepReply traces server error text without its label, so I pass ReplyLabel(MessageType::Error) in. The trace then reads "ServerToClient_ZEFA_ERROR pipe empty" and the existing trace expectation changes to match. HandleSizesAndData has to treat a data message found inside the sizes payload as the end of the sizes list, instead of searching from kLengthOffset. The connect path probably still hands a zero time-out to the system's own connect wait. That needs a look so that a TCPTimeOut of 0.4 bounds the connect at one second.

For edge cases, after the connection is lost a second Ping must read nothing from the old stream and add no new error. It probably fails at the not-connected check. ConnectionLost must also be safe to call when connected_ is already false.

The tests should cover the following:
- One table-driven test with a 1-second TCPTimeOut, covering an oversized payload, a negative length, a mid-message stall of 1400 ms, and a peer close. Each case checks that Ping fails, that neither IsWaiting nor IsZEFAConnected is true, that there is one disconnect event and one expected report, and that a later Ping reports nothing new.
- A clock that advances 600 ms per reading, so the deadline passes on the second round. GetSimTime must fail, leave its output at 7, and end with the "No reply ... of type: 29" error.
- A raw-packed sizes message that embeds the data message.
- A listener with a full accept queue. The failing connect must take at least 0.9 s and under 5 s.
- The updated trace line.